The console's message-box captions "Ошибка!" and "Информация" are each defined as a private string in several source files, for both the main form and the stress-test dialog. A caption fixed in one file can stay wrong in another. One shared definition should cover every message box.

Right now this file keeps its own kErrorCaption ("Ошибка!") in an anonymous namespace and uses it in ShowInputError. The information box in Button13Click spells out QStringLiteral("Информация") inline. Other files do the same with kErrorCaption, kInformationCaption and kInfoCaption. So the information caption has two names and one inline literal. I could keep per-file constants and just align their names, but that leaves the text still copied in several places. A single kErrorBoxCaption and kInformationBoxCaption, declared in a common header that all these units already reach through krv::console, removes the copies. That header still needs a look to settle where they go.

Here, ShowInputError switches to kErrorBoxCaption and Button13Click switches to kInformationBoxCaption. The anonymous namespace is left empty, which is harmless. Every other file that calls ShowMessage or Inform changes the same way, including the stress dialog and FormCreate. Nothing the user sees should change, so a test should check that error and information boxes still show "Ошибка!" and "Информация" exactly.